nerova-sim can only put its accessory on the virtual bus. We also want to serve it as a full-speed USB device over usbredir (`--usbredir SOCKET`), so QEMU's usb-redir can attach it to a guest. The accessory restarts and leaves the bus, and the usbredir device must follow that the same way the bus device does. That means the same "left the bus" and "back on the bus" reports, so both transports behave and log alike.

Today `BusDevice::FollowBusPresence` works out presence inline. It reads `accessory_.OnBus()`, drops the open client once its last replies are delivered, and compares `onBus` with `listener_.Listening()` to decide whether to stop or re-listen. It also writes both event lines itself, including the application version taken from `StoredApplicationVersion`. A usbredir device would need that same leave-and-return tracking and those same messages. Copying the comparison against a listener does not carry over well, because a USB device has no listener to stand in as "last known presence". I am moving the tracking into a small `BusPresence` object that sits on the accessory. Its `Follow()` reports a change with a `left` flag, and its `OnBus()` gives the current state. The two messages go into shared `TellLeftBus` and `TellBackOnBus` helpers, and I intend to keep their wording.

With the new shape, a reported leave always stops the device. Afterwards, if the accessory is already back on the bus and nothing is listening, it re-listens in the same step. The old code returned right after the stop. This probably also catches a restart that goes off and on between two steps, which the listener comparison would miss. `presence_` is declared after `events_`, so it is built after `events_` in the constructor. Tests should pin down several things: the open client is dropped only after its pending replies go out; a session change alone drops it; and a restart yields exactly one leave report and one return report, with the application version shown in application mode. A quick off-and-on within one step is worth checking too.